The tray program misbehaves or stays silent in several edge cases. A background sync can crash into the last-resort error box when no socket can be opened, for example because too many files are open. A missing settings folder goes unreported. Temporary files left by a killed save pile up. On a desktop with no notification area there is no icon and no hint of how to reach or end the program. Starting the program a second time does nothing. Double-clicking the tray while Options is open is ignored. A config file that begins with a byte-order mark loses its settings.

Each of these cases should be handled quietly or reported once.

Today `SyncClock` builds its client with a plain `std::make_unique<TSNTPSend>()`. If opening the socket fails, probably the constructor throws, and nothing in the background path catches it, so a periodic tick can escape to the program's last-resort handler. Every other background failure is silent. So the client should be created in a way that yields nothing on failure, and the sync should simply be skipped. After that the tray icon should be the normal app icon again, the timer should still be running, and no clock set should have been requested.

I can provoke this in a test by lowering `RLIMIT_NOFILE` to the lowest free descriptor. I find that descriptor by calling `dup(0)` and closing the result. I then run a tick, restore the limit, and check those four things.

The constructor calls `Prefs->Load()` without checking whether the settings folder exists, so a missing folder leaves defaults in place and says nothing. I want to stat the folder first. If it is missing, I show a non-blocking notice once, and only after the event loop starts, so construction never blocks. I also mark the save failure as already told, so that a failed `SaveSettings` does not raise a second notice. If the folder is there, I sweep stale temporaries first. Their names carry a pid, so I delete only those whose process is gone and keep a live process's file. The test forks a child, reaps it to get a dead pid, and pairs that file with one named after its own pid.

The tray has two gaps. The first is a desktop without a notification area. I should not judge that right at the first tick, because an area may still be starting, so I check after a short delay. To keep the test fast, the delay and the presence probe are injectable members. The message says the program is running, how to open Options, and the exact kill command with `getpid()`. Later ticks must not repeat it.

The second gap is a repeated start. A request for Options that arrives during the splash should be remembered and honoured once the first tick has added the icon. A request while Options is already open should bring the open dialog forward and not open a second one. For the same reason, double-click now always goes to `pitOptionsClick`, which raises an open dialog. The right-click case still opens no menu while Options is up, so I narrow that test to right-click only. The second-start test sets `XDG_CONFIG_HOME` to a temporary directory and restores it afterwards.

The background-sync test currently uses an answer fixed at creation time with a 2 ms tolerance. I want the server to answer after 200 ms so the tray can be observed mid-sync. For that, the reply is built from the actual arrival and send times plus 90 s. The expected value is then computed after the sync, with a 50 ms tolerance, because "now" has moved on by then.

A config with a UTF-8 byte-order mark needs an end-to-end check. The server setting must be read past the mark, the start-up sync must reach the fake server once and set the clock once, and the saved file must contain a single `[Main]`. Separate preferences tests cover the parsing and the interval clamping themselves.